On the QIF import screen, after Auto Import stores the staged rows, the list shows nothing. Yet leaving still asks whether to empty the import list. The hint does not come back, and its empty panel can cover rows. The leaving question and the hint should both follow whether the list actually shows a row.

Right now the header declares StagedShown(), which returns an int. In the implementation it lays the current list out and returns GetCount(). OnClose and MayChangeFormat compare that count against zero. The trouble is that the filter also passes the emptied entries that accepted and deleted rows leave behind, so GetCount() stays above zero even when no row is drawn. OnShow and Activate don't use it at all: they decide the hint from importRows.CountLive(), which is a third notion of "staged". I'll replace the count with a bool ShowsRows() that lays the list out and checks whether RecordAt(0) is non-null. A count isn't needed anywhere, and a bool keeps the callers honest. OnClose, MayChangeFormat, OnShow and Activate all switch to it. I'll update the header comments to match.

OnShow also has to size the hint panel to nothing and hide it when rows show, so that it never leaves an empty band over a row. The test helper Shown() should count the RecordAt hits rather than use GetCount(). A test should walk through this sequence. At first the hint shows. After readying rows, four rows show and the hint does not. After Actions → Auto Import, zero rows show and the hint returns. Cancel then leaves without any question, and the balance stays as Auto Import stored it.